Two tolvo processes working on the same virtual environment at the same time can step on each other. One may be creating the environment or running pip installs or upgrades while the other does the same, and the result can be a half-built or broken environment. We want the steps that change an environment (creating it, ensuring pip, install steps) to take turns with those of any other tolvo process using that environment. Merely running the interpreter should not be held up by this, and threads or objects within one process that share an environment must not block each other.

Today `VirtualEnvironment` has nothing that coordinates across processes. `ensure()` checks `exists()` and creates the environment, `ensure_pip()` runs the pip steps, and `run_step()` either runs a step or, in when-needed mode, judges it satisfied through the refresh record and skips it. Two tolvo instances pointed at one `.venv` can interleave all of this freely, including reading and writing the record and running pip into the same site-packages. An exclusive lock file inside the environment is the natural fix, and an `EnvironmentLock` type exists for that. It takes the path and an output stream, which is probably used to say that it is waiting.

The question is how long to hold the lock. Scoping it to each step would let another process slip in between `ensure()`, `ensure_pip()` and later installs, and those steps are meant to form one sequence. So the first mutating call acquires the lock and keeps it. `ensure`, `ensure_pip` and `run_step` each call a private `lock()`, which does nothing if the lock is already held. A public `unlock()` releases it. `run()` also calls `unlock()` first, because running the interpreter only uses the environment. A later install step takes the lock again. The object is copyable, and within one process several objects may name the same path. If each held its own `EnvironmentLock`, two objects in one process could deadlock on the file lock. So I keep a static map from resolved path to a `weak_ptr<LockHolder>` behind a static mutex, and every object for that path shares one holder. The holder has its own mutex guarding an `optional<EnvironmentLock>`. The lock is released when the last object for that path drops the holder. The map key is the resolved path, so spellings that resolve the same share a holder. Expired weak entries stay in the map, but that is harmless.

`lock()` and `unlock()` are const because the callers are const, which works since the state sits behind the shared pointer. `run()` is documented as safe from several threads, and `unlock()` takes the holder mutex, so that promise still holds. One thread's run may release a lock another thread's install sequence was relying on. I accept that and document the semantics in the header. The header comment also changes: the default mode now keeps no record, but it still takes the lock.

Tests should pin down several things. A second process blocks on a mutating step while the first holds the lock, and proceeds after `unlock()` or after `run()` starts. Two objects for the same path in one process don't deadlock. The lock is gone once all copies are destroyed. A step after a run takes the lock again.